When an existing page is rewritten, the new contents first go into a temporary file beside it. That file is created with the folder's default permissions, not the page's, and only takes on the page's full security when it replaces the page at the end. While the page is being written, users who cannot read the old page may be able to read the new one. The new contents should never be open to more users than the old page, from the first byte written. New pages should still get the folder's defaults.

Today `CreateTemporary` picks a random name of fixed length in the target's folder and opens it with `CreateFileW`, `CREATE_NEW`, `FILE_SHARE_DELETE` and null security attributes. So the file gets whatever the folder passes on by default. `ReplaceFile` then writes the page into it and swaps it in with `ReplaceFileW`, which keeps the target's attributes and security, or with `MoveFileExW` for a new file. The target's permissions therefore arrive only at the very end. For the whole time the page is being written, the temporary file's access list can be wider than the old page's.

I could set the access list after creating the file, with `SetSecurityInfo` on the handle. That leaves a gap between creation and the call, and during it the file is open under the folder defaults. Passing a descriptor in `SECURITY_ATTRIBUTES` to `CreateFileW` closes that gap, because the file exists with the right list from the start. I only ask for `DACL_SECURITY_INFORMATION`. Reading the owner or the SACL needs rights or privileges the caller may not have, and `ReplaceFileW` still puts the complete security in place when the file is swapped in. So the access list is all I need to copy early.

I'll add a small helper, `AccessListOf`, that reads the list with the usual two calls to `GetFileSecurityW`: one to get the size, then one to fill a `std::vector<char>`. It returns an empty vector when there is no target, when the size comes back 0, or when the second call fails. An empty result means a null descriptor, so the folder's defaults apply just as they do now. The existence flag has to be passed in, so `CreateTemporary` gains a `bool exists` parameter and the caller passes `target->exists`. I read the descriptor once, before the retry loop and outside `g_tempMutex`. It lives in a local vector for every `CreateFileW` attempt. The file needs `<vector>`, and the header comment should mention that the temporary file is made with the target's access list.

One point needs checking: how entries the target inherited from its folder behave when the list is given explicitly at creation. The result is probably still no wider than the target's, but it may differ in how it is marked. The final `ReplaceFileW` should settle that either way.

A Windows test should give an existing target a restrictive access list. From inside the write callback, it should read the temporary file's access list and check that it matches the target's. It should also check that a new page still ends up with the folder's defaults, and that an unreadable target's list falls back to those defaults without failing the save.